The splatting path costs too much in two ways. Its accumulation buffers take many bytes for every pixel of the window, with a second full copy when the second core helps, and after a window grows large and then shrinks, that memory is not given back. Also, every start and every dot-size change measures the driver's point again before the first splatted frame, which delays the window. The path should stay within about four bytes a pixel, release memory after a shrink, and avoid measuring on every start. The driver may draw a first frame meanwhile. Pictures must still match the driver, including on scaled screens.

Today the SplatPath constructor measures the driver's point with measureSplatKernel at the current point size, then resizeToViewport lays out its buffers. The margin comes from the kernel's extent. sums_ holds three channels across the viewport plus the margin on every side, sideSums_ is a second buffer of the same size when a side thread runs, and image_ holds one entry per pixel. All of this is sized with assign. A vector's assign keeps its capacity, so after a 5000 x 4000 window shrinks back to 800 x 600 the large buffers stay allocated. The per-pixel cost is several times the 4 bytes I want, even before the side copy. setRenderDotSize also throws the whole path away and builds a new one, which measures again.

I will keep the splatting path itself but change how it gets its point and how it holds the frame. The point comes from a per-user cache file, keyed by splatKernelKey. That key covers everything that decides what a measurement would return: vendor, renderer and version strings, colour buffer bits, current colour, blend factors, smoothing, blending, and the phase count. A stale kernel from another driver or setting is then never used. If the cache has no entry, the driver draws one frame first (driverFrames_ starts at 1), and the measurement happens on a later frame and is stored. A viewport too small to measure in leaves the driver drawing. lookedUp_ keeps such a window from re-reading the file on every frame. A point-size change no longer rebuilds the path: takePoint notices that blocks_.pointSize differs and takes the new point before the next frame.

For memory, I will lay the image out from the blocks of the kernel rather than from full three-channel sums with margins. I will project points in small stack batches on each core, and hand the picture to the driver in bands of rows of at most kPixelsPerHandOver pixels. That way the driver's own texture copy stays small too. The layout is rebuilt on resize so that a shrink actually frees memory instead of keeping capacity. pixelBytes() reports what the path holds, so the test can check it.

This changes the picture test. expectSamePicture can no longer assume the first drawScene splats. When splatting() is still false, it lets the path draw once so the driver frame happens and the next draw can take the point. After the splatting draw it asserts splatting(), so a match cannot come from the driver drawing both frames. I will also widen the parameters to carry the screen's scale. A case at 800 x 600 with scale 2.0 gives 10-pixel dots, which exercises a larger kernel and larger margins than the two scale-1.0 sizes.

The new memory test uses preset 6 at 815 rings. That is 332,520 points, above kPointsWorthSplitting, so both cores and any side buffers are counted. It resizes through the backend, runs FormResize and two timer ticks, and then requires splatting and at most 4.0 bytes a pixel at 800 x 600, then 5000 x 4000, then 800 x 600 again. The last step is the one that proves memory is given back, because a kept large capacity would blow the ratio.

Elsewhere, setupRenderPath's comment and setRenderDotSize need adjusting to match. The existing hidden and over-capacity test should still pass, because it forces the splat path and, besides its black frames, checks that lit pixels appear at 40 x 30. I still need to check whether that window size is too small to measure in, which would leave the driver drawing.